The command-line tool can create an empty base and list a base's records, but it cannot bring over a base kept by the Windows program in its Jet 4.0 file. Users who move from Windows have no way to convert their data with the tool. The base command should also import a Jet base into a new base. An import can take a while, so it should report its progress. On a terminal the progress should update in one line. When another program reads the output, it should get one line per step. At the end it should print a summary and say where the untouched Jet file was kept.

Today runBaseCommand accepts exactly two forms, "create FILE" and "list FILE", each with two arguments. Anything else prints a usage line and returns 2. I'm adding a third form, "import JET BASE", with three arguments. It hands off to jet::importJetBase, which already exists for the application's own connect path: the main form now calls a prepareWindowsBase step before opening the base. Reusing that import keeps the tool and the GUI converting the same way. Writing a separate converter in the tool would split the behaviour. The usage text must name the new form, and the command table's synopsis and description must say so too, including that BASE may be the Jet path itself, in which case the Jet file is kept beside it.

The import reports steps through a callback that carries records, totalRecords, bytes and totalBytes. Printing on every step would flood the output, so I compute a whole percent from the byte share and print only when it changes. When totalBytes is zero I treat the share as 100 rather than dividing by zero. I check isatty on stdout. On a terminal I start each line with a carriage return and leave out the newline, then add one newline once the import is done. Otherwise each report ends in a newline, so a reading program gets clean lines. I flush after each report so the progress appears live.

The ImportSummary gives records, attachmentBytes, milliseconds and keptOldBase. I print the time in seconds with one decimal. I print the kept-file line only when keptOldBase is not empty. Failures thrown by the import should fall into the existing try block around the commands, as create and list already do, though I still need to check what that catch does with them.

A test should pin down argument counting: "import" with two or four arguments still gets the usage message and exit code 2. With stdout not a terminal, it should check one line per distinct percent, no repeats, and the summary line at the end. It should also cover the in-place case, where the note about the kept Jet file appears.